When a wake is already pending as the event wait begins, the wait returns at once. In that case an SDL event can stay queued behind SDL's end-of-poll marker, left there by an earlier drain that stopped early, for example on a window event. The frame's drain then misses that event, and it is handled only a frame later. With sliced work waking every frame, this lag recurs. The wait should leave any queued SDL event ready for the next drain whether or not it slept, with or without a descriptor watched.

Today platform_wait_for_events folds in the stretch, then checks take_wake(). If a wake is pending, it clears the watched set and returns true straight away. Only the sleeping branch, and only when SDL's events subsystem is initialised, calls drop_the_poll_marker() after SDL_WaitEventTimeout or wait_for_descriptors_and_sdl. So the early return skips the flush of SDL_POLLSENTINEL. An event queued behind a marker left by a drain that stopped early stays behind it, and the next drain stops at the marker again instead of reaching the event.

I could copy the flush into the early-return branch, but then the wake path and the sleep path would each carry their own cleanup and could drift apart again. Instead I'll move the sleeping part (the test hook, the deadline, and the choice between wait_for_descriptors, SDL's own wait and the combined wait) into a small helper in the anonymous namespace that only answers whether something woke it. The caller then computes woken as take_wake() or that helper. The marker is dropped once, when SDL_WasInit reports events, on both paths. The watched set is cleared, and the final take_wake() or woken return stays as it is. The short-circuit keeps the existing behaviour of not calling the begun hook when a wake was already pending. While I'm here I'll make platform_wait_begun_for_tests a std::atomic of the function pointer, loaded once in the helper. Tests probably set it while another thread runs the wait, so a plain pointer would race. Its declaration elsewhere needs to match.

The SDL test that checks a pending event wakes the wait and stays queued should gain rows where platform_wake_wait() is called before the wait, with the event queued behind a drain that stopped early. One row has nothing watched and one has a quiet socket watched. Each should confirm the wait reports woken and the following drain takes the event.